The test sources no longer follow one layout. Some group their includes into blank-line-separated blocks while others keep a single sorted run. Long raw JSON strings and test tables wrap inconsistently. Some statements break early even though they fit the line limit. Other files in the same pass also rename namespaces to PascalCase. I want this stopwatch test file brought in line with the project's automatic formatter, with no change to what the tests check, so that formatting runs stay clean and review diffs carry only real changes.

This file opens with the header under test, then `startup/storage_service.h`, then a blank line and `manual_clock.h`. The formatter's current settings sort project includes into one block and put the gtest include directly after them. So storage_service has to move below manual_clock, and the blank lines between those project headers go. The other test files in this pass make the same kind of change, folding `test_support.h` into the sorted block, so this file should match them.

The rest is line breaking. `newBlindsFrame` returns one very long raw string on the `QStringLiteral` line. The formatter wants that raw string on its own line inside the call, with `.arg(smallBlind)` kept after it. In `NextSmallBlindTruncatesAndSaturates`, the `cases` initializer should become rows of three entries, aligned in columns, and the lone `{-3, 1.5, -4}` ends up on its own row. The `EXPECT_EQ` with its streamed `<< c.smallBlind << " x " << c.factor` message fits on one line under the column limit, so the formatter joins it. I won't hand-tune any of this. I'll run the formatter and accept its output, because manual alignment would just be undone on the next run.

Nothing semantic may change. Every case tuple, the `cap`, `inf` and NaN entries, and the big-blind `EXPECT_LE` stay exactly as they are. The existing tests are the check: they should build and pass unchanged. A second formatter pass should then leave the file untouched.